Once the transmit byte FIFO runs dry, output resumes the moment a single byte arrives. The queue then runs right at empty and keeps underrunning in short bursts. After an underrun it should build up a margin of bytes before output resumes.

Right now `Pop` treats the queue as starved only when `m_Bytes` is empty. In that case it bumps `m_nUnderruns` and `m_nStarved`, and that count is checked against `kWatchdogPixels`. Any byte that is present gets consumed at once. If the producer delivers in bursts and the consumer drains at a steady rate, this keeps the FIFO balanced on the edge and causes repeated underruns. I want hysteresis instead. An empty queue sets `m_bFilling`. While that flag is set, `Pop` behaves exactly like the empty case. The flag clears only once the size reaches `kSlack`. A simple "size below threshold" check would not do, because it would starve the tail end of every normal drain.

Other things have to change too. `m_bFilling` needs a declaration and an initial value, and `kSlack` needs defining in the header. The old idle-trim constant used in `Push` becomes `kIdleBacklog`. That trim drops leading `kReceive` bytes, one at a time while the first two are both `kReceive`, while the size is above `kIdleBacklog`. If `kIdleBacklog` is below `kSlack`, an idle-only stream could probably never fill to `kSlack`, so the backlog must not be smaller.

`m_nStarved` also keeps counting while the queue is refilling with bytes present. I still need to check that `kWatchdogPixels` comfortably exceeds the time it takes to fill. Tests should pin down three things. After an underrun, pops report starvation until `kSlack` bytes have been pushed. After that, the queue drains fully without re-entering the filling state. The underrun count matches.